Several simulator-backed test fixtures set up and tear down the simulator host by hand, in the same long sequence. Each one initialises the simulator, points the shared recorder at itself, installs the error, accelerator and screen-refresh callbacks and a painting hook, then undoes all of it in reverse at teardown. Two fixtures also keep identical private copies of the code that captures the painted display as top-down RGB. This repetition invites drift when a step is added or reordered. Every fixture should get the same host start and stop from one place, and share one pixel-capture routine.

Today each rig's SetUp calls SimDone, sets SimRecorder::Current to its recorder, asserts SimInit returns SIM_OK, and installs SimRecorder's OnError, OnTransfer and OnRect callbacks. It then builds a SimPaintHooks with its own draw function and hands it to CendraPaintInstall. TearDown uninstalls the paint hooks and the three callbacks, calls SimDone and clears Current. The drawing rig and the engine rig each also define a Painted buffer and a CaptureDraw that copies the bottom-up BGR bitmap out of the hook, flipping rows and swapping channels. The two copies differ only in their namespace.

I'll put a start function and a stop function next to SimRecorder in this shared header. The start function takes the recorder and a draw hook, so the display rig's Capture and the demo host's CaptureDraw can still plug in their own painters. The header now needs CendraPaint.h for SimPaintHooks and CendraPaintInstall. The start function contains ASSERT_EQ, and a gtest fatal assertion inside a helper only returns from that helper. Callers should therefore wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when SimInit fails. I'll keep SimSetBitmapSize out of the helper, because sizes differ per rig and the display rig doesn't set one. I'll also move Painted and the capture routine, renamed CapturePainted, into this header. The rigs that used drawrig::Painted or getest::Painted then call the shared one.

The stop function must run the same reverse order as before: paint hooks, then callbacks, then SimDone, then clear Current. This keeps teardown behaviour unchanged. The existing golden-image comparisons and the demo host's pixel checks already cover the outcome. If they still pass across all four rigs, the capture and lifecycle behave as before.